The step-interval spread benchmark reports frame counts, missed frames, and the min, max and furthest deviation of rows per frame. It does not say how many frames are actually off, or whether a bad outlier came from the code or from the machine taking the core away. One bad frame and a run full of bad frames look the same in the output. I want the report to show how many frames miss the mean by more than a row, and the longest stall the watcher saw. That would let noisy runs be told apart from real regressions.

Right now the tick callback inside BM_StepIntervalSpread reads Nanoseconds() on every pass. It records a new entry in steps whenever g_runState.lastStepTime changes, and afterwards it turns rowsPerFrame into a mean, a squared sum and the single furthest deviation. So rows_frame_furthest tells me how bad the worst frame was, but not how many frames were bad. It also can't tell me whether the benchmark process was simply descheduled. The loop never waits past the next step, so any long gap between two of its readings has to be time the OS gave to something else.

I'll add two counters. The first is a count of frames whose rows differ from the mean by more than 1. I compute it in the same loop that already works out the deviation, so no second pass is needed. The second is the longest gap between consecutive readings in the callback, reported in milliseconds. I only start measuring once steps.size() is at least 2. Before the run starts moving, the waits are startup latency rather than preemption, and the very first reading has no real predecessor in lastReading. Keeping a maximum is simpler than storing every gap, and it answers the question directly: did a stall much longer than one step happen?

I'm deliberately not rejecting or retrying runs based on the gap. It stays a diagnostic the reader can set beside the row numbers. A check should confirm that both counters show up, that longest_pass_gap_ms is at least roughly one step interval on a normal run, and that frames_off_over_a_row is zero when rows per frame are uniform.